Two readings of MP3 files come out wrong. First, an ID3v1 text field is taken whole. Bytes after the first NUL are padding, or leftovers of an older and longer text the writer never cleared, yet they end up in Title, Comment and the rest, and they can sway the guess of the code page. A v1.1 comment also carries two stray NULs. Each field should end at its first NUL.

Second, MP3s from lame or ffmpeg whose first frame carries an "Info" header report the wrong bit rate and duration. ffmpeg writes that frame at a lower rate than the audio. Such streams should report the audio's own rate and the header's frame count.

In TID3v1Tag::ReadFromStream the text lambda hands the full fixed-width slice to WithoutCutCharacter and then to LegacyBytesToUTF8. NUL padding therefore stays in the strings, and so do any stale bytes past the terminator. Those bytes also reach the UTF-8 versus Windows-1252 decision, so a leftover high byte can flip a clean ASCII title to the legacy code page. For v1.1 the code even appends two NULs to the 28-byte comment so that it looks like the 30-byte form. I will cut each slice at its first NUL inside the lambda, before any conversion. Then the cut text is all that decides the code page, and the append in the v1.1 branch goes away. Year still passes through TrimRightControls, which is harmless. Blank padding is not a NUL, so it stays and the readers of the values still trim it. A comment that runs on with no NUL, as in the v1.0 "runs on" case, keeps all its bytes. The class comment needs rewording, because it currently promises that padding is kept.

ReadXingHeader accepts only the "Xing" tag. An "Info" frame has the same layout, but it is not found, so the stream is read as constant bit rate from its first frame. That frame is the header frame, and ffmpeg writes it at a lower rate, so the rate and duration come out wrong. I could treat "Info" exactly like "Xing". That would compute a variable rate from the count, though, and Info means the rate is constant. So I will record a ConstantBitRate flag in TXingInfo and give it its own branch in ReadFromStream. In that branch BitRate comes from the second header h2, Frames comes from the header's count, and IsVBR is false. Duration is the bytes after the header frame divided by that rate, trailing tags included, as the class comment already says for the other paths.

If the count is zero or h2 carries no rate, I skip this position with ++p and continue, and the next frame is accepted. The test helper XingFrame needs a parameter for the tag.

The tests should pin a title with no NUL padding left, a "Com\0ment" comment reading "Com" in both v1.0 and v1.1, and an Info frame at 64 kbit/s in front of 128 kbit/s frames. That stream should read as 128 kbit/s with ten frames, and a variant without the count flag should be accepted only at the following frame, 208 bytes in.